The command-line tool's help describes each command (check, convert, diff, flash, hexcheck, identify, ports, print, receive, send, verify) in fixed English sentences written into the code, so it ignores the language the program is set to. Those descriptions should come from the language texts, like the rest of the program's wording, so translators can cover them. The printer code should refer to its texts in the same way the rest of the code does.

Each command registration passes its description to CliCommand as a literal string. I am turning that into a small lambda that fetches a numbered text at the time it is asked for, using the numbers 150 to 160, one per command. Each command file then needs to include model/LanguageTexts.h. Every language table probably needs entries at those numbers, and I still need to check that. Fetching lazily matters because the registrations are static objects, and they may be built before any language is loaded.

With the command files naming texts by bare number, the printer target stands out. It wraps its two numbers in an anonymous-namespace pair, PrintWindowTitle for 78 and OverwriteQuestion for 108. I drop those names and write texts_.Text(78) and texts_.Text(108) directly, so every text is referred to by its number and a search for a number finds all its users. Nothing else changes. The title of the PDF file dialog in askPdfFile, the overwrite prompt (text 108 followed by the path, with title 78), and the caption of the "PRINT ERROR " message in beginJob all keep the same text. Text 78 is used in three places, and each one has to stay 78.

A test should pin down the following. The PDF dialog's DialogTitle equals Text(78). An existing path brings up a Yes/No warning reading Text(108) plus the path, titled Text(78), and any answer other than Yes returns an empty path. A failed surface shows "PRINT ERROR " plus the failure text under the same title. For the command line, the help should show each command's description from its numbered text in the current language.